The benchmark meant to show what a figure planner's evaluations cost on their own does not measure that. It solves the worked example's own inputs as many times as the planner evaluated, but the planner solves different points, so subtracting the two timings gives the planner's overhead only roughly. The two figures also come from separate benchmarks run at different moments, so any load on the machine skews them unevenly. I want a trustworthy measure of the planner's own work, as a share of its evaluations, for the body mass index, Cox and SEIR-peak examples.

Today `solves_alone` resets `counting_model().calls`, runs one `plan` to count the evaluations, then times that many calls of `ov::engine::solve` on the example's unchanged inputs. The count is right but the work is not. The sampler varies the scalars and solves each varied request, and a model's cost can depend heavily on those values. The file's own comment admits this: the difference from `plan_figures` is "only roughly" the overhead. So I have to replay the exact requests, not the same number of copies of one request.

To get them I need a hook inside the sampler. I will add a thread-local evaluation tap in the figures code, set through `set_evaluation_tap`, that `eval_sample` calls just before solving. It fires after `admits_within` passes and `++s.count`, so it sees each admitted request once. Requests the budget refuses never reach it, which matches what the planner actually pays to solve. Because the tap is thread-local and unset by default, normal planning only pays for one empty check of a `std::function`. In the benchmark, `planned_requests` sets the tap to collect copies, runs `plan`, and then clears the tap so later runs do not keep appending. `solve_all` then solves each collected request in order against `counting_model().pack`.

`evaluations_alone` replaces `solves_alone` and reports the request count as its counter. On its own that still leaves the comparison across two benchmarks. So I am also adding `planner_overhead`, which runs `plan` and the replay back to back in every iteration. It times each with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. CPU time of this thread, rather than wall time, keeps other processes from inflating one half, and interleaving the two means drift affects both alike. The counters are `plan_ms` and `evals_ms`, the per-iteration means, and `overhead_pct`, computed as 100 × (planning − evaluations) / evaluations over the sums. Planning includes its evaluations, so that difference is the planner's own work.

There are edge cases. `solve_all` passes `std::nullopt` as the target, while the sampler passes `s.target`. I still need to check that `plan` uses no target for these keys; otherwise the replay solves something else. The replay also runs without the `WorkLimitScope` the sampler applies after its first evaluation. An evaluation the planner cut short at its allowance would run to completion here and make the overhead look smaller. That is probably rare for these examples, but it should go in the comment. If a key ever produced no evaluations, `overhead_pct` would divide by zero. The three chosen keys all evaluate, so I will leave that alone. The planner's time budget means that under heavy load it may evaluate fewer points than when the requests were captured. That skews `overhead_pct` too, and the collected list is fixed.

Elsewhere, the sampler's hot path is being tidied at the same time. The work budget is computed once per sample, and the outcome is built in place through a converting `Solving` struct. This should leave the tap's placement unaffected. The header gains the `EvaluationTap` alias and the setter.

A test should check that the tap sees exactly as many requests as `counting_model().calls` records for one `plan`. It should also check that they arrive in the order solved and equal the varied inputs, and that once cleared the tap sees nothing more on that thread.